The Qt main window never gets the scenario commands or the result views, so users cannot reach scenario handling or see results from the Qt build the way they can other features. Both should be wired into the main window at startup, just like export and options.

Right now main() builds a TVekEditForm and attaches export commands, options commands and the tools menu, each through an Install* call that takes the window. Scenario commands and result views probably already have Qt installers of the same shape in scenario/scenario_commands_qt.h and mainwindow/result_views_qt.h. Nothing calls them, though, so the features exist but never show up in the window. The fix is to include those headers and call InstallScenarioCommands and InstallResultViews in the same startup sequence. That keeps one consistent way of wiring features rather than building things inside TVekEditForm itself.

Order could matter. I'll put the scenario commands after options and before the tools menu, so their menu entries sit with the other command groups. Result views go after the tools menu, since they are probably docked views and not menu entries. I still need to check whether InstallResultViews expects the window to be fully set up first, and whether any two installers try to claim the same menu. A test should start the window and confirm that the scenario actions and the result views are present.